Uploads run through the Create command leave no lasting record. Once the Receiving dialog closes, nothing says when an image was taken, from which Client, how large the file came out, how long the upload took, how many retries and acknowledgements it needed, or why it failed. Copy runs are meant to be kept in the transfer journal, and Create uploads should be journaled the same way, from both the window and the command line. Each record should carry a readable failure reason, for example how long the Client was silent and the last block heard from it.

Today `CreateFlow::run` clears the transfer counters and starts the receive engine behind the Receiving dialog. It then waits for the dialog to end, works out the outcome, saves the image folder to settings and tells the port. `CreateFlowResult` holds only the end, the outcome, the path and an open error. None of that survives past the call. The flow also has no access to a journal and no program name, so its constructor has to take an optional `const TransferJournal*` and a program string. The `ControllerCore` overload fills those from `core.journal()` and `core.program()`.

I take the wall-clock time just before `engine_.start` so the start stamp covers the whole upload. I write the record right after the outcome is settled and before the folder bookkeeping. The facts go into a `JournalFacts` kept on the result as well as appended to the journal. That lets the command line print or emit JSON from the same data without a second source. The field stays empty of `kind` when the upload never ran, because the early returns never reach `record`. The single target is the source Client: `done` when completed, otherwise `failed` with a reason. The reason text is a public static, `outcome_reason`, because the per-Client reports want the same wording.

The silent case needs care. `expected_block()` is the next block wanted, so the last one taken is one less. Zero means nothing arrived, and printing block −1 would be wrong, so that case gets its own text. Silence length comes from `inactivity_ms()`, shown to one decimal place. File size is read only on completion and through the `error_code` overload, so a vanished file records 0 bytes instead of throwing. Seconds are likewise 0 unless completed. `cancelled` is set from the outcome.

Tests should check each reason string: completed gives an empty string, silent with block 0 and silent with a later block give different texts. They should check that a completed run records the file length and the upload seconds, that a failed run records zero for both, and that a run with no journal still fills `result.journal`.